Importing a class list takes only a teacher's own list file. Teachers want to take their class from the school's roster (OneRoster), choosing which class. The record should also remember which roster and class were used, so later imports can pick up where the last one left off.

This file is the abstract record interface that both the local store and the school server implement. Today, for the class list, it can only read it and save changed pupils. Once an import can come from a school roster, whatever is known of that roster has to be kept, for example the class chosen before. That memory must be stored with the pupils in one step, all or none. Otherwise a failure between two writes could leave the record pointing at a roster class whose pupils never arrived.

So I add a pure virtual Roster() that reads it back. I also add a second SaveClassPupils overload that takes a RosterMemory and writes both together. The memory could go through a separate save call, but that loses the all-or-none guarantee the other methods promise. Both implementers need the overrides. The server one probably has to refuse when its tables predate the roster schema, and return an empty memory on reading then. A test should pin down that a failed roster write leaves the pupils unchanged too. It should also check that an import which leaves the memory unchanged takes the plain save path.